When the palette view copies a color menu, the copied menus and items lose the dynamic properties their owner set on the originals, such as a "command" or "family" marker. Code that identifies a chosen item by those properties, not by title, then fails. Copies should carry them over.

Today copyOfAction in the palette view's menu copying carries over the icon, text, visibility, data and objectName of each item. copyOfMenu carries over only the menu title. Any dynamic property the owner puts on an item or submenu is dropped. The controller is moving its enabling and dispatch rules off titles, so they survive retitling or translation. Those rules probably key on such properties. A chosen copy would then have no identifying mark, and the owner could not tell what it does. A small helper that walks dynamicPropertyNames and sets each one on the target keeps this generic. I prefer that to picking specific property names, because the view should not know what the owner stores.

I call the helper in copyOfAction, and in copyOfMenu for the new QMenu, so submenus keep their markers too. The aboutToShow refresh stays as it is.

In the existing menu test, the "Copy" submenu gets a "family" property and its RGB item a "command" property. The test then checks that the item delivered through colorMenuItemSelected has the same "command", and that its parent menu has the same "family".